The field splitter writes each field through a plain function pointer that carries an extra array argument. For $0 it also keeps the record's base text in a file-scope global that is set before each split. Every store pays for an indirect call, and that global state is fragile. I want the splitter to take a store that carries its own context, so field splitting of $0 no longer depends on a global set around each call.

Right now the header declares SplitInput, the FieldStore pointer type and parse_fields. Callers pass store_field plus a NODE* array that the $0 path ignores. Because store_field has no room for context, split_rest first sets the global split_base to the record text so the store can turn a pointer into an offset for field_spans. That leaks state across calls, and the indirect call blocks inlining in the hot loops of split_on_blanks and split_on_byte. I plan to make the splitters templates over a Store callable. The $0 store becomes RecordStore, a small object holding base, and split_base goes away. Templates have to live where they are instantiated, so SplitInput and the splitter contract move out of this header into the implementation file. I still need to check every other user of parse_fields and FieldStore, probably the split() builtin's array store, and move each one to a callable.

RecordStore no longer sets parse_high_water or spans_pending, so some caller has to keep those up to date. Tests should pin that down: lazy fields after a partial split, NF splitting, blank and single-byte separators, and split() into an array.